A clock face is redrawn every frame by OR-copying a large stroke canvas onto the visible surface. Taking the drawings back off the surface restores whole rectangles, even though the strokes touch only a few columns per row. I want the surface to learn which columns of each row the copy may have changed. That way a frame's restore touches only those pixels and stays cheap.

Today StrokeCanvas::StretchOrInto lazily creates its OrShrinkScratch buffers and forwards to OrShrink, which returns one bounding Rect of what may have changed. The Surface unions that rect into drawn_ and later restores all of drawn_ row by row. The rect is the only information it gets, so a thin diagonal hand costs a full rectangle of memcpy and fill. The Surface is moving to per-row spans (drawn_rows_, RestoreRow), and it needs per-row column ranges from the copy itself, since only OrShrink knows the runs it wrote.

I'm keeping the three-argument StretchOrInto as it is and adding an overload that also takes a RowSpan pointer, one entry per target row, to widen. The old one forwards with nullptr. OrShrink then gains a rows parameter and must tolerate null. A second entry point keeps existing callers and tests unchanged rather than forcing a null argument on every call. The spans are widened and never reset by the copy; the Surface clears them. Tests should check that every pixel that changes lies inside its row's span. They should also check that the returned Rect still matches the three-argument form.